The date entry test that checks a failed save is handled by swapping the settings folder for a plain file and then swapping it back near the end. If any check fails before that restore, the fixture is left broken. It also does not model a realistic failure. I want a disk-full style write failure that is scoped to the save and always undone.

Today reportsFailedSaveAndKeepsStoredTarget renames the config folder to a ".kept" copy, creates an empty file in its place so every write fails, calls save, runs its checks, and only then removes the blocker and renames the folder back. Because the restore comes after several QCOMPARE and QVERIFY calls, any early failure returns from the test with the folder still displaced. The final stored() checks also depend on that restore having worked. The approach manipulates the directory layout rather than failing the write itself.

I'll put the failure in a small RAII helper in the test support code. It caps the file size the process may write, which makes writes fail the way a full disk would, and it lifts the cap in its destructor. I wrap only the save call in a block holding that guard, so reads of the stored values afterwards are unaffected and nothing needs manual cleanup. Whether the helper also has to ignore the signal the OS sends when the limit is exceeded still needs a look. The test should still pin down five things: exactly one message is shown, form1 stays visible, Combo1 keeps "2010", and "year" and "shixiang" remain "2005" and "高考".